The `dataFile` test helper writes its temp file by hand with an `ofstream`, repeating what other tests probably do on their own as well. It should rely on the shared temp-file helper so that file creation works the same way across the test suite and this file drops a needless include.

Right now `dataFile` builds a unique temp path via `uniqueTempPath`, picking "no such file.dat" for a null `bytes` and "run.dat" otherwise. When `bytes` is non-null it opens an `ofstream` in binary mode, streams the bytes in and returns the path. That hand-rolled write is the only reason `<fstream>` is included here. The test utilities already offer `tempFileWith`, which probably creates a unique path and writes the contents in one call, so this helper should just use it.

I'm keeping the null branch exactly as it is. It still has to return a path with no file behind it, so it goes on calling `uniqueTempPath("no such file.dat")`. The non-null branch calls `tempFileWith("run.dat", bytes)`. I still need to check that `tempFileWith` writes in binary mode, or at least leaves the bytes untouched, and that it takes a `const char*` or something convertible from one. The existing `CalculationRun` tests, both the missing-file case and the data-file cases, should pass as before. With no stream use left, `<fstream>` can go.